The administration's reply reading is moving out of the shared reader on the link's dispatcher and into the read commands themselves. The line fuzzer hooks that shared reader for the clock, screen-parameter and brightness replies, so it loses its way into the administration's parsing. I want the fuzzer to keep sending every received frame through those three readings: clock text, firmware version text and the brightness level or applicable-segment count. Each reading should get only replies long enough for it, as a live read command would, so fuzzing keeps covering this parsing and does not report out-of-range reads the application never makes.

Today the fuzzer connects to the signals of the shared administration reader, which it gets from the link's dispatcher with `AdminReplies::of`. That reader is going away. The parsers that were private to it become public per-letter functions: `ParseClockReply` and `ParseScreenParamsReply` in the replies header, and a brightness parser in the new brightness header. Reading now belongs to jobs that send their command and wait for the letter. The fuzzer drives no commands. It only feeds bytes into the receiver. Building jobs here would mean sending commands and running their timers, which misses the point of passive input. So I connect to `Link::frameReceived` myself and call the parsers directly on the letters 'h', 'g' and 'u'. All other letters are ignored, and the existing trace and describe connection stays as it is.

The key point is the length rule. The old reader asserted that `ReplyDispatcher::LastOffsetRead(letter) < frame.size() - 3`, because the dispatcher refuses short replies before handing them on. The new header says each parser expects every byte the dispatcher's table names for its letter. Since I now read straight from the raw frame signal, I must apply that refusal myself: I skip the frame when `LastOffsetRead(frame.at(8)) >= frame.size() - 3`. I also skip any frame shorter than 12 bytes before I look at offset 8. That keeps `at(8)` in range and probably matches the smallest frame that carries a letter, a status and some data. Without these guards the fuzzer would flag out-of-range reads that real code never performs.

The brightness case keeps its old sum: the level when `valid()`, otherwise the applicable count. The clock text keeps the same language and labels. The top comment should say that replies reach the readings only when long enough. A fuzz run over the existing corpus should build against the new headers and never hit a parser with a short frame. The read-command tests cover what each job reads.